When the hall of fame file is damaged and the repair cannot be written, for example because the folder is read-only, the player is only told the file is damaged. The message should instead say that the file could not be repaired and give the system's reason.

Right now `update_hall_of_fame` returns `HallOutcome::kDamaged` as soon as `prepare_entries` fails, and it does so before touching `*repaired`. So `run_hall_of_fame` has nothing to look at. It always calls `warn_damaged_file` with "The hall of fame is left as it is.", even when the real cause was an error writing the repair. The task already knows what happened through `task.repair_summary()`. I'll copy that summary into `*repaired` on this early return, guarded by the null check as the later path does. Then `run_hall_of_fame` can check `repaired.error` and call `warn_unwritable_file` with the errno, which shows strerror text. It keeps the same consequence line either way. Doing it this way mirrors what the saved-game `list_slots` does on failure, rather than adding a separate error channel.

If `repaired.error` is zero, the old damaged-file warning still appears. A test should force a repair that cannot be written and check that the unwritable warning shows the errno text. It should also check that plain damage with no error still gives the old warning.